The encoder's internal routines (input conditioning, spectral analysis, quantisation, frame coding) all take the shared engine state, a single object whose fields sit flat with prefixes such as analysis_, kwe_ and bin_. It is hard to see which data the encoder owns, which fields belong together (framing, analysis, KWE reference), and what a given routine may touch. I want the encoder to work on a state of its own, with those related fields grouped, and every encoder entry point and helper switched to it. The coded output must stay bit-for-bit the same in every mode.

Today every encoder function, from `frame_is_silent` and `frame_and_window` to `make_energy_words`, `encode_frame` and `prepare_encoder`, takes an `EngineState&` from engine/engine_state.h. That state is one flat bag of fields. `analysis_input`, `analysis_overlap` and `window` serve framing. `analysis_spectrum`, `bin_magnitude` and `bin_peak_mark` hold the analysis results. `kwe_previous_silent`, `kwe_bin_values` and `kwe_bin_flags` carry the KWE change reference. Only the name prefixes group them, and nothing in the type tells a reader which routine depends on which part.

What I need is an encoder-owned state, declared under encoder/, that bundles these fields into named parts. `framing` holds input, memory and window. `analysis` holds spectrum, magnitude and candidate. `kwe` holds previous_silent, values and flags. `mode` is still reached as before. This internal header declares the whole set of encoder stages, so it switches its include and every signature to the new type. The sources that define these functions rename their field accesses to match, and `encode_frame.h` follows too.

One option would be to keep `EngineState` and only rename its members into nested structs. That still leaves encoder-only buffers in a type the rest of the engine sees, so a separate encoder state is the cleaner boundary. I leave the parameter name `engine` alone in every signature. Renaming it would touch every body for no behavioural gain and would bloat an already wide mechanical change. The renamed fields make the grouping visible where it matters.

Some renames change meaning slightly and need care. `bin_peak_mark` becomes `analysis.candidate`. That fits how `mark_candidates` describes it: bins that may become peaks, not chosen peaks. `group_value` still tests that mark against 1, and that test must not change. `analysis_overlap` becomes `framing.memory`. The overlapping path, where the overlap is longer than the frame, copies into and out of it in the same call, so the same buffer must be used on both sides. `FrameFields` still comes from engine/frame_layout.h. This header only reaches it through the state include now, so I need to check that the new header pulls it in, or add the include directly. The quantise comment still points at engine/frame_layout.h, which stays accurate.

Beyond these files, whoever creates the encoder and calls `prepare_encoder` and `encode_frame` must now build the new state. Buffer sizes need looking at: the KWE arrays are filled over `spectrum_bins()`, and framing copies `overlap` and `fft_size()` samples, so the new state has to allocate them with the same lengths. The "not ready" check that `encode_frame` documents has to keep working against whatever readiness flag the new state carries. The SIMD framing paths (`frame_and_window_avx`, the SSE silence test) take raw pointers, so they only need their callers updated.

A test should pin down byte-identical frames for every mode against recorded output. It should include silent input near the threshold, the KWE sequence where a silent frame is sent once and then skipped unless forced, an unchanged frame being skipped, and a mode whose overlap exceeds the frame length. Calling `encode_frame` before `prepare_encoder` should also give the same codes, since the tables are only a shortcut.